`vorl show`-style session printing leaves out what the agent's log says about the session itself: when it started, when it ended, and which model answered. Those facts are now kept with a session, and they should appear in the printed layout so users can see them.

The Session struct gains optional Started and Ended times and a Model string, and they are marshalled right after session_id. printSession, however, still goes from agent straight to message. A stored model or time span therefore never reaches the reader. I plan to print "started:", "ended:" and "model:" lines after "agent:" and before "message:". That departs from the stored order, where they come after message, but keeps the session's own facts together. The times should use the same show format the recorded line uses, and a UTC time should print as "UTC" rather than an offset.

A line should probably be left out when its value is absent, just as Marshal skips absent instants and an empty model. I still need to check how the minimal layout treats the other omit-empty fields. The test pins the full layout: fixed UTC instants printed as 07:53:20 and 08:10:00 UTC, and the model line placed before "message:".